The test image helper header has trailing comments on the `BmpOptions` and `TgaOptions` fields that sit at uneven columns. They do not match what the project's automatic formatter produces. The header, and the decoder and cache sources and tests alongside it, should be brought into the formatter's canonical layout. That way a formatting check passes cleanly, and later edits carry no unrelated whitespace churn.

In `BmpOptions`, the comments after `headerSize` and `compression` start two columns before the comment after `palette`. In `TgaOptions`, the comments after `depth`, `grey`, `mapped` and `alphaBits` were padded by hand to columns of their own. The formatter aligns trailing comments on consecutive lines. Because the `palette` line is long, it pushes the `grey`/`mapped` group out to its column. `depth` and `alphaBits` are separated from that group by uncommented lines, so they collapse to two spaces before their comments. I follow exactly what the formatter wants here rather than picking my own alignment. Otherwise the next format run would just rewrite it again.

This is whitespace only. Field names, defaults and comment text stay the same, so nothing that includes the header changes behaviour. The other sources get the same treatment: one-line function bodies split onto separate lines, long conditions and expressions rewrapped, and lambda arguments rebroken. No test asserts formatting. What matters is that the build and the existing decoder and cache tests still pass unchanged, and that a formatter check over these files reports no differences.